The generator benchmarks give ratios against memset that do not hold still. A fill is sometimes up to three times slower depending only on which fill was timed just before it. The frames are also plain aligned allocations rather than the images the host hands the effect. I want each timed fill to find the buffer the way a host rendering frame after frame would leave it, and the frames (including the crossover buffers) to be the host's own images. The header should also explain the memset speed variation seen on the build machines, so ratios from different runs are not compared.

Today each iteration of runGenerator times renderOnce cold, then times memsetAlone, then the split memset, back to back. Each measurement starts from whatever state the previous fill left. After memsetSplit, the buffer's cache lines sit modified in the other core's cache, so the next fill on this core has to fetch every line back before it can store. That can make a fill look up to three times slower, and it says nothing about the generator. runCrossover has the same problem: it alternates the split and alone memsets, with a single warm-up split done before the loop.

The fix I want is a small helper, steadySecondsOf, that runs the fill once untimed and then times a second run of the same fill. The buffer then holds what that very fill left, which matches a host rendering consecutive frames. It takes a std::function so that the generator's renderOnce lambda and the memset function pointers go through the same path. secondsOf becomes a thin wrapper that captures the pointer and size. This doubles the work per iteration, but only the second run is recorded, and the benchmark uses manual iteration time anyway, so that is acceptable. Reordering the fills so that none follows a split would be fragile. Flushing caches between fills would measure a state a real host never sees. The crossover loop's separate warm-up can go, because every timed call now warms itself.

The frames should be real host images, because their allocation (alignment, placement, whatever the host allocator does) is part of what the effect actually writes into. Frame will hold a HostImage created with MFIF_RGBA_RAW_32 for 4-byte pixels and MFIF_RGBA_S2_14 otherwise. It releases the image through a custom deleter calling Release and keeps a raw memory pointer from data(). The texture wiring stays as it is: the 8-bit view starts from the first row, and the 16-bit one from the last row upward. If create returns null, there is nothing sensible to benchmark, so I print a message to stderr and exit(1). That needs cstdio, functional, and the sdk host image and pixel format headers. runGenerator reads frame.memory directly instead of a get() call.

For the crossover, I build a one-row Frame<Rgba8> of width bytes/4, so the buffer comes from the same allocator as the frames. The memsets still use the range's byte count. That means the ranges have to be multiples of 4, or the memset would run past the image. The registered ranges are probably powers of two, but this still needs a look. A Frame of a single row also exercises the height-1 case of the texture setup, which should be harmless.

Separately, the two-core build machines show memset of a 1080 frame, a single rep stosb in glibc, switching between two speeds over minutes regardless of buffer. It runs at about 75 us for 8 MiB when the lines stay in cache without being read, and about 190 us when they are streamed to memory like non-temporal stores. The generators' ordinary vector stores take 80 to 95 us in both cases. That is not something the harness can remove. I document it in the header and say that memset_us shows which mode a run saw, and that only ratios within one run should be compared.

To check the result, repeated runs on one machine should give ratio medians that agree far more closely than before. The generator time should no longer depend on whether a split memset preceded it. The crossover split_gain should be stable across repetitions, and every crossover size should still fit in its frame.